The loop generator for the standalone application measures true peak and DC with its own hand-written meter. The factory bank and the manual's ceiling table are measured with a different one, so two meters claim to read BS.1770 true peak and could drift apart without anyone noticing. I want the loops mastered with the same true-peak and DC meter the factory content uses. That meter must read a loop round its seam, the way it plays. Checking the finished loop files should be the job of a test that reads them back, not of the generator that writes them.

Right now `truePeak` in the generator builds its own 4x Hann-windowed sinc, 2048 taps long. It copies each channel with its end before its start and its start after its end, so the reconstruction crosses the seam. It skips the in-between points wherever none of the four surrounding samples comes within 12 dB of the channel peak. `mean` and `dc` give the DC measure. `master` removes each channel's mean and then scales the loop. `main` converts each mastered loop to 16-bit with `asWritten`, measures it, and fails the build if the loop reaches more than `highestTruePeak` (-1 dBTP) or has DC above `highestDc` (-60 dBFS).

The trouble is that this is a second implementation of a measurement the project already owns. The factory figures read true peak through JUCE's 4x oversampler plus a long windowed sinc. The generator has its own filter, its own skipping heuristic and its own comments about how close it gets. Two meters for one standard means "at most -1.5 dBTP" in the loops and in the bank may not mean the same thing. I want one mastering meter that the factory content, the manual's table and these loops all go through. It needs a choice of how the signal's ends are treated: silence for programme material, wrap-around for a loop.

So the generator becomes a thin caller. `truePeak` collects the channel pointers and asks the shared meter for the wrapped true peak over `loop.channels` and `loop.length()`, converted to dB by its `toDecibels`. `master` takes the offset from the shared `mean`. The mean could be copied across, but I'd rather the DC that `master` removes be computed exactly the way the DC measure computes it. I considered keeping the build-time check and pointing it at the shared meter. That would make the check circular, because the meter that sets the gain would also be the one confirming it. The check moves into the loops' test instead, which reads the written WAV files back with meters of its own. A fault in the shared meter then shows up rather than hiding, and the check sees the actual 16-bit files, not an in-memory imitation of them. That makes `asWritten`, `highestTruePeak`, `highestDc` and the error path in `main` unnecessary. `toSixteenBits` stays for writing, and `targetTruePeak` stays as the mastering target.

The edge case that matters is the seam. A crest can sit between the last sample and the first. With silent ends the meter would see only two halves of it and read low, and `master` would then set too much gain. The wrapped mode has to reconstruct across the join exactly as if the loop ran on. The channel vectors must really hold `loop.length()` samples each, since the meter now gets raw pointers and a length. Silence must stay finite in decibels, as the old 1e-10 floor ensured. The shared meter's `toDecibels` probably handles this, but I should check.

Elsewhere, `PresetFigures::truePeakDecibels` and `dcDecibels` switch to the shared meter with silent ends, and their header comments say so. The generator's build target has to link the meter, which probably needs a look in the build files. The loops' test needs its read-back meters asserting the -1 dBTP and -60 dBFS limits, so the guarantee isn't lost.

The meter test should pin down the seam. I'll use one period of a band-limited pulse, 400 harmonics over 1000 samples, with its crest half a sample before the first sample. Read wrapped, it should come out near -6.02 dB. That should match, within 0.02 dB, the same pulse played twice in a row and read with silent ends. The single period read with silent ends, and its plain sample peak, should both come out more than 2 dB lower. The DC measure on that pulse should be below -120 dB.